Two test files each define their own local helper for sending a key to a widget. One is in the frmCalcQuirasol calculator tests and the other is in the ValueBox tests. The two copies have drifted apart. The calculator-test copy cannot carry the typed text with the key, but the ValueBox copy requires it. Keep one shared key-press helper that every case-window test can use. It should optionally carry the typed text and modifiers, so future tests stop copying and diverging. The existing calculator and ValueBox tests should keep exercising the same behaviour.

In this file, PressKey(alvo, key, mod) loops over KeyPress and KeyRelease, builds a QKeyEvent with no text, and sends it with QApplication::sendEvent. The ValueBox tests hold a near copy that takes a required text argument before the modifiers and builds the two events separately. Both helpers live next to tests that already derive from testsupport::CaseWindowFixture. The natural home for a single version is therefore the support header that declares that fixture. I'll define it inline in the testsupport namespace and pull QKeyEvent into that header.

The one real design choice is the parameter order. The ValueBox calls pass text in third position and modifiers in fourth, for example Key_Return with "\r" and ShiftModifier. The calculator calls pass modifiers in third position. I'll follow the ValueBox shape and give both text and modifiers defaults. Then text-only calls like PressKey(caixa, Qt::Key_1, "1") and bare calls like PressKey(calc, Qt::Key_2) compile unchanged apart from the namespace qualifier. The calculator keypad calls become PressKey(calc, Qt::Key_Asterisk, {}, Qt::KeypadModifier). This keeps the empty text they effectively sent before. If I put modifiers third instead, every ValueBox call would have to change and the text-carrying case would be the awkward one.

The frmCalcQuirasol calls keep sending events with empty text, as they do now. That matters because frmCalculadora presumably reads key() and the keypad modifier rather than text(), and I don't want to alter what the existing expectations rely on. Once the local helper is gone, this file no longer needs its own QKeyEvent include, since the shared header supplies it. The inline definition in a header also avoids duplicate-symbol trouble across test translation units. The tests themselves stay as the check. The "160," × 2 → "320" result and field 29 following as "1,0102", plus the ValueBox filter rejecting "a" and " ", should still pass unchanged. I should also look for any other local PressKey copies elsewhere in the tests that would now clash or could be folded in.